The marker properties dialog has a number field that refuses non-numeric text with a message and puts the previous value back. That field belongs only to that dialog. Trace and marker property pages are now going into a dock beside the plot area, and they need number fields that behave the same way. The same refusal rules and messages should apply wherever a number is typed. The marker dialog should keep working exactly as it does today: it refuses bad text, keeps the old value, and counts pending text on OK.

At present the marker properties code defines its own number edit. It is a plain QWidget that wraps a QLineEdit and takes a std::function callback. On editingFinished it runs Commit. Commit returns true straight away if the text still equals Number(value_). Otherwise it tries ParseNumber. On failure it restores the old text, calls RefuseNumber with what was typed, and returns false. On success it stores the value and calls the callback. The dialog's accept() calls Commit on the six number fields and returns early on the first refusal, so text still being typed counts.

I want the property pages to use the same widget, so it has to live with the shared property page controls rather than inside this dialog. The header will include that shared header, and its local class declaration goes away. I will make the shared edit a line edit itself, which removes the Edit() accessor. It will report a committed number through a Qt signal, valueEdited, instead of a constructor callback. Pages and dialogs can then wire it up with connect like any other Qt control, and the widget no longer carries a std::function. The dialog's number lambda creates the edit with this as parent and connects valueEdited to model_.ApplyNumber followed by Refresh. accept() calls the renamed Accept in place of Commit.

The test should still pin down the same behaviour through the new surface. Setting "abc" directly on the edit must make Accept return false, raise exactly one message box, and leave the text at "70". Setting "40" must be accepted and move the marker to 40. Cancelling must restore 20. I still need to check that the shared edit keeps the same early return when the text is unchanged, so that OK does not re-apply values that were never touched.